The records CLI tests each build their own scaffolding: a temp data directory, a helper that prepends the subcommand and calls RunCli, and direct RunCli calls for other subcommands such as settings. Other CLI test suites probably repeat the same setup. I want the records tests to rely on a shared CLI test fixture, so the boilerplate lives in one place and new CLI tests stay short and consistent.

Today RecordsCliTest derives from plain ::testing::Test and owns a test::TempDir data_. Records takes its args by value, inserts "records" at the front, and calls RunCli(data_, args, input). Add does the same thing by hand with "add" and then asserts the status is 0. TheRatHourRuleComesFromTheSettings calls RunCli(data_, ...) directly for "settings set". Every CLI suite probably copies this pattern. So I will derive from a shared test::CliTest base that owns data_ and has a Cli(args) method. Prefix building moves to a With(prefix, rest) helper. Records and Add then take const references, and Records becomes a one-liner. The input parameter on Records is unused by these tests, so I drop it. The base's Cli should still accept stdin if another suite needs it, but that still needs a check.

MainFile and Other still read data_.Path(), so CliTest must expose data_ as protected with the same name. Otherwise those helpers break. The direct RunCli call in the settings test becomes Cli(...), and the RunCli using-declaration is replaced by With. Nothing about behaviour should change. The existing tests, such as AddListShowAndFind and the rat-hour test, should still pass, with the rat-hour test changed only in its settings call. That confirms the fixture passes the same data directory and argument order as before.